The word table in the GravikCli TooFewArgumentsForEveryBoundWord test has one row that runs past the column layout the other rows follow: the ink entries are tacked onto the end. It should be rewrapped so every row matches the aligned style and the file passes the formatter cleanly.

The words array in TooFewArgumentsForEveryBoundWord is laid out as aligned columns, with each entry padded so the braces line up across rows. The last full row has ink0 and ink1 appended at the end, with ink2 alone on the line after it, probably added in a hurry. That makes it much longer than its neighbours and breaks the alignment, and a project formatter would most likely flag it. The fix is to end that row after the KEY entry and give the three ink entries their own continuation row, padded to the same columns as the rest. The closing brace follows ink2.

This is layout only. The word strings and their needed counts stay exactly as they are, and so does their order, so the loop that builds args and checks each word runs the same cases. I am not adding a new test. The test that already exists is the check: it should still pass with the same set of words after the rewrap.